The project does not build with clang 14. In analysisJson, a lambda inside the loop over the balance sheets captures a structured binding, and clang 14 rejects that. The JSON it writes must stay exactly the same, so the code has to compile on that toolchain without changing the output.

Right now analysisJson loops over an array of name/sheet pairs with a structured binding, `[name, sheet]`. The per-field lambda `field` captures by reference with `[&]`, and probably reads `sheet` somewhere further down. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that and gives an error. So the fix is to keep the binding out of the lambda's reach. I will iterate over plain `entry` and copy `entry.second` into an ordinary local `const BalanceSheet* sheet`. The rest of the body uses `sheet` exactly as it did, and the key comes from `entry.first`.

An init-capture such as `[&, sheet = sheet]` would also work. The menu-command code elsewhere does it that way. Here, though, `field` is a `[&]` lambda and the rest of the body uses the binding too, so one named local changes the least. The emitted JSON must not change: same key order, same separators. I will leave a comment so nobody converts this back. A test should compare the JSON for a known input against the expected text, and the real proof is that the file compiles under clang 14.